The file uses one all-zero byte table named NO_NODE for two different things. It checks the 4-byte network fields of incoming packets, and it supplies the destination of a relay registration packet. In addition, get_local_target keeps its own local copy of a zero network. The name NO_NODE fits neither the network comparisons nor the duplicate, so anyone reading the header checks has to work out what is actually being compared. What I want is a single zero constant with an honest name and a short note on what it stands for, used everywhere the file needs zeros. Behaviour must not change.

Right now acceptable() rejects a packet unless the first 4 bytes at H_DEST_NET and H_SRC_NET match NO_NODE. join_relay() and relay_timers_locked() pass NO_NODE as the destination to control_packet() when they build the registration sent to the relay server. get_local_target() does not use NO_NODE. It declares a static zero_net[4] and compares the first 4 bytes of the request against it, so that only network 0 is accepted. Every one of these is a comparison or copy against zero bytes, but the name suggests a node address, and the function-local array duplicates a table that already exists.

I'm renaming the table to ZEROS and adding a comment that it serves as network 0 and as the node of a registration. That describes both roles without claiming either one as the only meaning. I considered splitting it into a ZERO_NET[4] and a separate registration node. That would make every use self-describing, but it would create two identical tables again, which is the duplication I'm removing. One six-byte table read with length 4 for networks and length 6 for nodes is fine, because every memcmp already passes an explicit length of 4 and never reads past the array.

There are no edge cases in behaviour. The bytes are the same, the comparison lengths stay at 4, and control_packet still gets six zero bytes as its destination argument. The only real risk is another translation unit referring to NO_NODE by name. The table is a namespace-scope const, so it probably has internal linkage, but I still need to search the project for NO_NODE before building. Removing zero_net from get_local_target also drops a static local, and nothing else in that function depends on it.

No new test is needed, but the existing checks should keep holding. A packet with any nonzero byte in its destination or source network is refused by acceptable(). A registration still goes out with an all-zero destination. get_local_target returns IPX_NO_PATH for a request whose network is nonzero, and for network 0 it copies the node into the reply with ticks set to 1. If a test already sends a packet with network 1 and expects it to be dropped, that test covers the renamed comparisons.